The profile-file test source does not follow the project's formatting conventions. Its include block mixes Qt headers, gtest, local support headers and system headers in an unusual order. There is a stray double blank line between the fixture and the first test. The two value tables, the round-trip values and the refused-write cases, are packed several entries per line in a way the formatter would not produce. Please bring the file in line with the house style so a format check passes and later diffs stay clean. Test behaviour and coverage must not change.

Right now the file includes `commands/private_profile.h` first. After that come the Qt headers QDir, QFile and QTemporaryDir, then gtest, then the local `support/qt_printers.h` and `support/unprivileged.h`, and only then the standard and system headers: csignal, filesystem, functional, and the sys/resource, sys/stat and sys/xattr headers. This is not the grouping our formatter's include categories produce. My reading is that it wants the tested header first, then a block of gtest and the `sys/` headers, then a block of Qt and standard angle-bracket headers, then the local quoted support headers last. I'll regroup them that way. Because only the order changes and every include stays, compilation is unaffected.

The remaining issues are layout only. There is one extra blank line after the `ProfileFile` fixture's closing brace. The `values` array in `RoundTripsValues` is hand-wrapped. The formatter lays it out in aligned columns, two entries per row, which is why `u"60"_s` and `u"add.wav"_s` get padding. The `refused` array of `Refused` structs in `RefusedWritesLeaveTheFileUntouched` is worse. Its irregular multi-column packing doesn't survive formatting, and one entry per line is what the tool settles on. That is also easier to read and to extend with new refused cases.

I considered leaving the tables hand-aligned and adding clang-format off/on guards around them. That would keep a layout no one can reproduce mechanically, and every later edit would fight the tool. It's simpler to accept the formatter's output. Other test files probably have the same drift and may need the same treatment, but that's a separate check. I won't assume it here.

No semantics may move. The six round-trip values must stay identical and in the same order, including the 5000-character string. The eleven refused cases must also stay the same, keeping the newline, the carriage return, the embedded NUL, `=` in the key, `]` in the section, empty section and key, leading spaces, and the `;` and `[` key prefixes. No new test is needed. The existing assertions pin behaviour down, and the check is that the suite still builds, passes unchanged, and that running the formatter over the file is now a no-op.